Two inputs are stricter than they need to be. A harmonics table typed in a spreadsheet is refused unless it lists all 26 harmonics in the exact layout, so a capitalised header or a short table that lists only the harmonics in use, in any order, fails. On the command line, --waveform rejects "Square" or "Rectified Cosine", although that is how the drop-down shows them. Accept those. Reject repeated options, wrong file extensions and one file named for two exports. Document the exit codes in --help, add --export-figure for SVG/PDF, and make sure a refused command writes no files.

The table reader today wants exactly 26 data rows. The old bad-file case feeds it 25 rows and expects "25 rows" in the message. Such a table can only come from our own export. I want a table to name only the harmonics it uses, in any order, and the ones it leaves out become 0. The header should match without regard to case, and a row may stop after the angle, as in "1,2,0". With the rows no longer fixed, the count check changes meaning. 26 rows stays the most, since the hex-number and beyond-range cases still use Csv(26, ...) and must fail for their own reason. So 27 rows is refused, and so is a table with 0 rows. Two new errors also need text the user can act on: a harmonic that appears twice, reported as "row 4 gives harmonic 1 a second time" with the header counted as row 1, and harmonic 26, which is outside 0 to 25 and reported by its row.

ShortTableOpens pins this down. It first picks a waveform with ChooseWaveform(form, 2) so there is an existing set to overwrite. It then opens a table that lists harmonic 3 at magnitude 0.5 and angle 180 before harmonic 1 at magnitude 2 and angle 0. Every other harmonic must come back with a real part of exactly 0. The real parts must be 2 and -0.5. The imaginary parts only need to be within 1e-15, because cos and sin of 180° are not exact. The grid must show "2.0000" and "0.5000" in the rows for harmonics 1 and 3.

On the command line the lookup is probably an exact match against PhasorSetFile::WaveformNames(). The cleanest fix is to normalise the argument before the lookup, not to keep a second list of display names. I trim it, lower-case it, and turn runs of spaces or underscores into hyphens. That accepts "Rectified Cosine" and "SQUARE". It also means the old "bad waveform" case with "Square" now succeeds, so that case has to use a real misspelling such as "Sqare".

The other refusals are about catching mistakes before anything is written. QCommandLineParser will happily take an option twice, and value() returns only the last one, so I check each output option's count and refuse with "--export-picture given more than once" or "--save given more than once". Extensions are compared without regard to case: .gif for the animation, .svg or .pdf for the new figure, and an image type for the picture. That means "OUT/f.PDF" is accepted and "OUT/a.PNG" is refused for the animation. The message quotes the path, so the test harness must replace OUT in the expected output as well as in the arguments. Two exports naming one file are refused, and the message names both options. --seconds is now checked against WaveExport::MaxSeconds. The 600 s constant in the command-line code goes away so the help text and the check share one value. The test expects the message to name 3600 seconds, and a length shorter than one sample is refused too.

The description gets a sentence on exit codes: 0 done, 1 a file could not be written, 2 a bad option, value or input file. A test checks that --help prints "Exit codes". The figure export needs an ExportFigure entry in RunExports, and a row that writes a square wave with step 100 to a .PDF must exit 0.

For every exit code of 2, the test should list the files in the temporary directory and expect none. That makes "refused means nothing written" a contract: all checks must run before the first export. I still need to check that each data row gets a fresh directory, or leftovers from earlier rows would break this assertion.